Filling a long keyed list still builds an intermediate row per entry and turns every row id into text just to store it as a key. Lists should instead be filled row by row straight into the tree items, with numeric ids kept as numbers, and the tests should prove this works.

Right now the counted fillKeyedList calls rowAt, which writes into one shared KeyedRow. That row is copied into a new QTreeWidgetItem. Its key is a QString, so a caller like the expired-jobs list calls QString::number on every id, and FilterSelectedJob parses it back with toLongLong. I'm changing the callback to receive the QTreeWidgetItem itself, adding setKey, and making KeyedRow::key a QVariant. Ids then stay numbers, and the intermediate row goes away. Callers of the old signature, such as the fillRows in the expired-jobs form, have to be rewritten.

The test should fill rows through the new callback, using qint64 keys of 100 and 101. It should check that keys() still reads them back as "100" and "101" and that selectKey finds the row given the text "101". It should also check that selectedKeyNumber returns 101 and that the selected item carries the text written in the callback. Together these pin down that numeric and text keys interoperate.